When a user picks a context-menu command and the Tindervale client is not running, nothing happens and nothing is said. The command is silently dropped, so it looks as if it had been carried out. The user should instead get a warning in the file manager's window saying the command could not be sent and that they should make sure the client is running, then try again. The warning should not appear when the host asks for no user interface. It needs a test that pins this behaviour down.

Right now ShellExt::InvokeCommand builds the command with makeCommand and calls send with an empty completion. It ignores the outcome and always returns S_OK. Delivery happens on its own thread, so InvokeCommand cannot learn synchronously whether the client received it. If the pipe has no one listening, the command just vanishes. The fix passes a completion that, when `sent` is false, calls MessageBoxW with the product name as caption and the client- or drive-unreachable text. The owner is the invoke info's hwnd, set to null when fMask carries CMIC_MASK_FLAG_NO_UI.

I'm doing it in the completion rather than blocking InvokeCommand until the send finishes. That keeps the file manager's thread from waiting on a dead pipe. It also means the message arrives later, from the sending thread. So the host window's show hook must be callable from any thread, and the window must outlive the handler. The lambda captures only the owner pointer and the drive flag, not `this`, because the ShellExt may already be released when it fires. If send itself refuses the command, InvokeCommand should return E_FAIL rather than S_OK. MenuOffer::invoke also has to pass a window through as hwnd, which is optional and defaults to null, so real users see the message.

For the test I will define a small HostWindow subclass whose show callback appends "caption: text" under a mutex, with a locked count. The AppletConnection will point at a pipe name no one serves, built from the pid. I'll invoke item 3 twice, once with fMask 0 and once with CMIC_MASK_FLAG_NO_UI, using a fresh ShellExt each time. Both invocations should return S_OK. Because the outcome is asynchronous, I poll up to 300 times at 10 ms for a message, then sleep a little more so a late second message would still be caught.

Between the two rounds I advance g_now by AppletConnection::kRetryHoldOffMs. That way the second attempt is probably really tried rather than suppressed by the connection's retry hold-off, which needs a check in AppletConnection. At the end there must be exactly one message, with the exact caption and client-unreachable text, under LANG=C so the text is untranslated. That pins both that failure is reported and that the no-UI request is honoured.